The console gives no way to open the e-mail settings dialog. The Options e-mail action does nothing, and the alarm group editor's e-mail button has no dialog behind it, so nobody can view or change a group's e-mail record from the UI. Both entry points should open the same e-mail dialog: the menu on a default record, and the group editor on that group's record.

Today the main window owns the option dialogs as lazily built children. Wave files come through waveFiles(), and the group editor is built in the constructor and handed the wave dialog before each Edit. There is no e-mail counterpart. actOptionsEmails is never connected, and TfrmAlarmGroups has no e-mail dialog to call. I'll add a lazily created TfrmEmails that is built over the scheduler's Email() channel and a record. The menu action is hidden but enabled, and it shows the dialog on a default record. That record, m_defaultEmail, is a member of the window, so the header needs TEmailRec's full definition and not a forward declaration.

The group editor gets a callback through SetEmailDialog. The group's record is the editor's own copy, which is gone once the editor returns, so the dialog can't keep pointing at it. editGroupEmail rebinds the dialog to that record, runs exec, then rebinds to the default record whatever the result, and returns whether the user accepted. I'm sharing one dialog instead of building one per call, which matches how the wave dialog is handled. A test should check that a group edit's accept or cancel result reaches the editor. It should also check that opening the menu afterwards shows the default record and not a freed one. It's probably worth confirming that the default record is never written to the settings file.